When the product-history screen for a route can't load its data, for example because the query fails, the error is probably caught and reported inside the screen's own setup. The screen then opens anyway with an empty history grid, as if the product had no records. Other route and client screens load the same way and have the same problem. A failed load should go back to whatever opened the screen, so the user gets one error and never sees a half-built screen that looks valid but shows nothing.

The constructor of TfrmProdRota builds the history query. It takes estoqueficha rows for the given product, joined to recolhimentomercadoria and produtos and limited to orders whose pedidocliente.rota matches numrota. It adds each line to qryHistorico->SQL, opens the query and calls FormataNumeroQuery. All of this runs inside ui::Guard(this, ...). The guard probably catches the failure and reports it on the spot. The constructor still returns normally, so the caller gets a live form whose grid was never filled. The fault is the guard's placement: a constructor cannot report that it only half succeeded.

I'll drop the guard and keep the body exactly as it is, so any exception from Open or FormataNumeroQuery leaves the constructor. I could have the guard close the form or set a "failed" flag, but every caller would then have to check that flag. Letting the exception propagate lets the code that opens the screen handle it once. That code is probably a ConnectGuarded double-click handler in TfrmDetRota or the openscreen path. TfrmDetRota, TfrmFichas, TfrmKitRota and TfrmEstoque wrap their constructor loading in the same guard and need the same treatment. Several of them also switch their somas.h include from routes to frame.

I still need to check that each place that constructs these forms catches exceptions. Otherwise a load error could now escape a slot unhandled. When a QWidget constructor throws, the child widgets made earlier are cleaned up by the base destructors, but anything that registers itself elsewhere before the query opens should be checked. A test should make qryHistorico fail and confirm that construction throws and no form is shown. A second test should confirm that a successful load still fills the grid and applies the number formatting.